Showing a tutorial slide's title should not load that slide's poster image. Today, when the controller has no loaded slide at an index, it builds that slide's whole model just to read the title. That is wasteful for a label. The title should come from the provider's text strings alone, and it should be empty for indices outside the slide range.

In `setTitleBasedOnSlideAtIndex`, when there is no live slide with a model at the index, the controller falls back to `m_dataSource->slideModelForSlideAtIndex(index)`. That function builds a full `TutorialSlideModel`. It reads the text and title from `m_slideTextStrings`, and it also resolves `movieURLForSlideAtIndex` and `posterFrameForSlideAtIndex`. Only `slideTitle` is used. I could cache models, but the simpler fix is a provider accessor that does just the `stringUnderKey(entry, "title")` lookup. It returns an empty string when `index < 0 || index >= numSlides()`, which matches the empty title the controller shows today when the model is null.

I'll also have `slideModelForSlideAtIndex` call this accessor, so the title lookup lives in one place. The header declaration needs a comment on the empty result outside the valid range. Separately, `updateDoneButton` is dropping its clamp on `numUnskippableSlides()`. I still need to check that the provider really keeps that count below `numSlides()`. If it does not, "Done" could never appear.

Tests should check three things. An in-range index returns the same title as the model. Negative and past-end indices return empty. Fetching a title does not touch the poster.